The test sources no longer match the project's formatting rules. The ScanPresenter tests have two problems. The support/ScanFixture.h include sits apart from the other project headers instead of in alphabetical order with them. Several statements also run past the column limit, including a long expected-operations vector and a presenter built with a nested lambda. The same drift appears in the other test and benchmark files. I want these files reformatted so a format check passes cleanly, with no change to what any test asserts or how it behaves.

The test file includes ScanPresenter.h first, as its own header. The next include is support/ScanFixture.h, and only after it come core/Settings.h, platform/Platform.h and platform/SystemText.h. Sorting puts the support header after the platform ones, so the formatter's include sorting would move it. The other test files that pull in ScanFixture.h, such as the HeadlessScan and mScanFiles tests, have the same ordering. A bench source also lists ScanPresenter before ScanPage and OrventoCmd before frmMain, which is out of order too. None of these moves should matter to compilation, because each header ought to be self-contained. The moves probably still need a quick build to confirm nothing depended on the old order.

The other issue is line width. The AllDrives test compares view.operations against a vector literal whose continuation lines are wrapped differently from the formatter's layout. The test where a destroyed window stops the scan builds the ScanPresenter with its view-getter lambda on one overlong line. I plan to re-wrap both the way the formatter would: the vector argument goes on its own line with its elements packed under it, and the lambda argument breaks onto a continuation line. I am deliberately not hand-tuning these layouts, because the point is that running the formatter over the file leaves it untouched.

There is nothing behavioural to test here. The expected strings, including "Lecteur Scanné" and "Terminé", the hit counts and the assertions all stay identical. The check that matters is that the suite still builds and passes, and that a formatter dry run reports no differences across the touched files.